In the hex key editor, clicks and the caret don't line up with the drawn digits when the font's '0' advance is fractional, and the size hint leaves out the frame. The cell metrics must be whole pixels and match the painting, so tests can compute click positions from them.

Right now CharWidth takes the integer horizontalAdvance of '0' from QFontMetrics, yet paintEvent draws the hex part and the character column as two whole strings. Glyph placement inside those strings follows the font's real, possibly fractional, advance, so over 24 hex cells and 8 character cells the text drifts away from the integer grid that hit-testing and the caret use. My plan is to round the width up to whole pixels from QFontMetricsF and paint each character in its own cell at k * cw, skipping spaces in the hex part. That keeps the character column starting at CharColumnLeft.

I'd rather not keep string drawing and switch hit-testing to fractional widths, since every caller would then have to handle floats. The tests currently rebuild cw and lh from QFontMetrics themselves, which is now wrong for cw because the rounding differs. So I'm moving CharWidth and LineHeight into the public section, and the tests will call them, which keeps the click arithmetic tied to the widget's real grid. The sizeHint should also add 2 * frameWidth() to both dimensions, replacing the hard-coded 2. The click and typing tests need to check that a click at a cell centre picks the expected nibble or character.